The material list editor and the dish list editor each carry their own copy of the same dialog steps: the reload question, the "sort before saving?" prompt, the two overwrite checks before a save (a list not read whole, a file changed since loading), and the export-to-text-file flow. The two copies must be kept in step by hand, so wording and behaviour can drift between the two lists. The wanted result is one shared version of these steps that both editors use. What users see and how they answer must stay exactly as it is today.

Right now MaterialEditor and DishEditor each build the same dialogs inline. reload() calls showMessage with "Obnovit data ze souboru?", captioned "Editace norem", with Yes/No buttons. save() asks whether to sort, with Yes/No/Cancel. It then calls confirmOverwriteOfShortList when m_loadProblem is set, and after that confirmOverwriteIfChanged. Both pass the caption "Editace - uložení". exportList() asks for a path, opens a ProgressNote "Exportuji data", writes m_grid->exportContent, and sets the note to 100. In exportList() the two editors differ only in the grid title and the column list.

I'm moving these into the editor support module that both already share, next to confirmOverwriteOfShortList and reportWriteFailure. I'm adding four helpers. confirmReload returns bool. askSortBeforeSave returns the StandardButton, because the three-way answer matters to the caller. confirmSaveOver takes the path, the loaded fingerprint and the optional load problem, and runs the two overwrite checks in their current order under one caption. exportGrid takes the parent, the progress dialog, the grid, the title and the columns. I'm keeping column selection in each editor, because it depends on m_useVat and on each editor's own column enum.

I could make one save helper that covers everything from the sort question to the write. But the code between those steps differs: sorting, building materials versus dishes, and the return types (SaveOutcome versus bool). So I'm keeping the helpers small, and each editor keeps its own flow.

For this to work, the support header needs QMessageBox and QList, plus a forward declaration of ListGrid. The source file takes over ui/exportfile.h and listgrid.h, so both editors can drop ui/exportfile.h. I need to check that exportContent is const, since exportGrid takes the grid by const reference. Edge cases to keep: cancelling the export path dialog must return before any progress note appears, and a refused short-list question must stop the save before the changed-file check runs. Tests should pin down the order of the questions, that a Cancel in the sort prompt stops the save, and that the export writes the same content as before.